The program only draws three-phase, two-layer lap windings at full pitch. Users who work with short-pitched windings cannot draw them at all. I want to be able to ask for a coil span in slots when starting the app. That span is either the pole pitch or shorter than it by less than a phase belt. The usage text should also stop saying that the drawing is full-pitch only.

The option table in app_option_table lists --slots, --poles, --at-pause and --fullscreen. The usage string in app_usage says the program draws a full-pitch lap winding. Nothing in it lets the user choose the coil span. The render tool's option table is gaining a --pitch option, and the option grammar is gaining keep_count. keep_count accepts only a whole number of at least 1. It rejects values such as "+7", "7.0" or "07x", and its message names the option. So I add a matching --pitch entry with argument Y to this table and store the value in into.pitch, which is probably a new optional<int> in AppOptions that needs checking. Reusing keep_count keeps parsing and error messages the same as the render tool's. Writing a custom parser here would let the two drift apart.

keep_count only checks that the number is a positive integer. Whether Y is the pole pitch or shorter than it by less than a phase belt depends on the slot and pole pair. That check has to live where the winding is built, and it still needs a look. The render tool's help says a disallowed pitch names the allowed ones. The app's help keeps to the rule itself. I also reflow the usage line so --fullscreen goes on its own line, and I rewrite the description to cover short-pitched windings. Tests should pin down that --pitch=5 and --pitch 5 both set into.pitch. They should also check that 0, "+5" and "5x" give the "--pitch takes a whole number…" message, and that the new usage text appears.